The simulated receiver always acts as an inertial product and always reports a healthy antenna. That means the host software's paths for a satellite-only product, and for shorted, open or faulty antennas, cannot be exercised. The simulator should be able to play either product and any antenna state.

Right now SimCommandHandler answers ANTSTAT with a fixed "0,0". It also accepts every configuration command, so a client's handling of a GNSS-only receiver, or of a bad antenna, never gets tested. I'll keep two new pieces of state in the handler, the product kind and the antenna status text, and give each a setter so the program's command-line options can configure them. The defaults stay inertial and "0,0", so runs without the options behave as before. The antenna is stored as the literal pair of values that ANTSTAT reports, with a comment mapping each pair to its meaning. That keeps the handler free of name parsing, and the main program maps normal, short, open and fault onto the pairs.

For a GNSS product, handle() has to refuse CFGINS, CFGROTAT, CFGLARM and CFGODOFWD. It also has to refuse the forms that ask for the 5 Hz switch or map input. I read those as CFGNMEA with 1 as the second field, and CFGPRT whose fourth field has bit 1024 set. That check should run only after the query-only PDTINFO and ANTSTAT answers. Tests should check that ANTSTAT returns each pair exactly, that a GNSS product refuses each of those commands, and that an inertial product still accepts them.